The simulated engine that we test the front-end against knows nothing about contacts or profiles. A logged-in account gets no contact list, no one ever comes online or goes offline, and asking for someone's profile or avatar goes unanswered. The contact list, presence display and profile window with its picture therefore cannot be exercised end to end. The simulator should give each account a contact list, report who is online and let presence change over time. It should add and remove contacts, and answer profile and avatar requests the way the real engine does, including staying silent for unknown QTags.

Right now the simulator's route table covers login, chat, vectors, arena status, metrics and moderation, and nothing else. ADD_CONTACT, REMOVE_CONTACT, GET_PROFILE and AVATAR from the front-end are simply not routed. After login, sendLoggedInState, the status line and CONNECTED_MESSENGER go out, but no contact traffic follows. The tick loop only produces chat, user counts and occasional status reports. So the contact list and profile code in the front-end have nothing to talk to.

I'll keep the per-session state small. That means an ordered QStringList m_contacts, because the order contacts were added should be kept, and a QHash m_online for presence. Both get cleared in login, so switching accounts doesn't leak the previous list. sendContacts fills the list lazily from World::contactsOf when it is empty. It then sends ADD_CONTACT for each contact, followed by a CONTACT_PING for each one that is online. I call it from login and from sendState. That way a front-end that attaches later, or one that takes over a session, also gets the list, and it keeps what was added or removed during the session. For initial presence, the people of the world count as online and the accounts count as offline, since no other account is logged in here. That matches what a test should expect of alice's list, where akira is online and bob is not.

For pings I'll use the world user's vector and ping when there is one, and fall back to "Arena" and a random ping. A contact that is an account and not a world user would otherwise have nothing to report. For the engine's behaviour on unknown names, addContact, getProfile and avatar return silently unless World::isKnown says yes, as the real engine gives no answer. addContact also refuses the user's own QTag. A repeat add of an existing contact re-sends ADD_CONTACT and the ping without duplicating the entry. removeContact answers only if something was actually removed.

Profiles come from World::profileOf as seven fields after the QTag. Some go out as ANSI and some as UTF-8, because bandwidth and location hold Japanese text. The avatar answer is a URL into a small HTTP server held by the engine as m_avatars. It is built from options.avatars, so the new options struct member gets wired through from the command line in main: port, slow delivery and a wrong content type. Those two misbehaving modes let the front-end's download handling be tested. Serving real HTTP beats embedding image data in the UDP message, because the front-end fetches pictures by URL.

For liveliness, every fifteenth tick (m_ticks % 15 == 7) toggleSomeContact flips a random contact's presence. It sends CONTACT_OFFLINE, or CONTACT_ONLINE followed by a ping. It does nothing when the list is empty, which covers accounts without a predefined list. Because the choice uses the world's seeded random source, runs stay reproducible for a given seed.

Tests against the engine should pin down several things. Logging in as alice yields five contacts. akira becomes online and bob stays offline. Opening akira's profile fills in age and location, delivers a 64×64 picture and leaves a cache file behind. The calm mode should probably also be checked, so that the toggling doesn't make the presence assertions flaky.